The x86-32 element patching is less effective than it should be. When a patch is built, the old and new executable elements are each transformed into encoded streams independently, so the label indices in the new stream have no relationship to those in the old one. Even small code edits therefore show up as widespread differences in the encoded data, and patches come out larger than necessary. The new element's encoding should line up its labels with the old element's, while the old side stays encoded exactly as the applier reproduces it.

Right now SerializeEncodings takes a single data buffer and an oldSide flag. It picks pair.old or pair.fresh and runs TransformElement on that element alone. MakePatch calls it once with oldData to build the transformed stream and once with newData to build correctedEncodings, then diffs the two. Each side numbers its labels independently. A label shift near the start of an element changes every later index, and the diff sees that as noise.

The old side must stay as it is. The applier only has the old file, so it can only recreate that plain TransformElement output, and the diff base has to match what it produces. Only the new side can change. I want it encoded with label indices carried over from the matched old element. That is why I'm including labelmatcher.h, and why I'll call TransformElementAfter with both the old and new element pointers and lengths. To do this, SerializeEncodings needs both buffers, so the signature becomes (oldData, newData, pairs, oldSide, out), and both call sites in MakePatch change to match. Passing both buffers on the old-side call too keeps one code path. Any other callers, if there are any, still need a look. TransformElementAfter itself, which is probably declared in the label-matching or x86 code, still has to be written so that it reuses old indices where labels match and assigns fresh ones to the rest.

Tests should check that the old-side encoding is byte-identical to before. Patches built this way must still apply and reproduce the new file exactly. Identical old and new elements should produce identical encodings. A small edit should produce a smaller diff than before. Pairs where the new element has labels the old one lacks need a case of their own.